Several axis UI sources no longer match the project's formatter. Include blocks list "ui/widgets/EngineTexts.h" ahead of "ui/axis/..." headers, which breaks alphabetical order. Some long expressions and comments are wrapped or aligned differently from what the formatter produces. A formatting check or a reformat run therefore touches unrelated files. Bring these files in line so later diffs stay clean. Behaviour must not change.

In the plots pane, "ui/widgets/EngineTexts.h" sits before "ui/axis/AxisCharts.h". The sorted-include rule wants the axis header first. UpdateCaption also builds its caption with a ternary on p.busVoltage, and that ternary is wrapped in a shape the formatter does not produce. I will move the include and rewrap the ternary, breaking before "?" and ":", with the .arg chain indented under its tr call. The strings, the arguments, the Fixed(p.windingTemp, 1) precision and the check against m_caption->text() stay the same, so the caption text cannot change.

The same pass covers the sibling files. That means the same include swap in three of them, realigned trailing comments in ForceSpeedPlane, and rewrapped long lines in the segment model, the fields panel and the PDF writer. I am doing this by running the formatter, not by editing by hand. Hand edits would drift again the next time someone reformats. Nothing here is semantic, so no new test is needed. The existing caption and PDF tests should still pass unchanged, and a format check should report these files clean.